When a screenshot is requested, every frame waits for the GPU to finish before the shot, even frames the pace watch is not judging, which slows unwatched frames for nothing. A new watch also inherits the slow-frame record and set-aside lists of the previous run. Each watch should start clean, and only watched frames should pay the wait.

In video_draw, any frame with a shot_path calls glFinish before video_take_screenshot. That wait only matters when the frame's pace is being measured: it keeps the shot's reading and writing out of the time passed to video_draw_watch_end. For a frame that is not watched, the screenshot's own read already waits as much as it needs to, so the extra glFinish is wasted. The draw loop has no way to know whether the current frame is watched. I will expose the file's existing judging flag through a small accessor, video_draw_watch_judging(), declared in the header, and make the glFinish conditional on it.

Separately, video_watch_drawing sets slow_judged but leaves slow, set_aside and told_slow as the previous run left them. A second watch could then start with stale slow frames or suppressed notices. I will reset all three there. A test should show that a fresh watch does not carry over earlier slow verdicts or set-aside shaders, and that screenshots of unwatched frames still come out correct.